Logs and error messages can echo the values of installation settings that are marked secret. Anyone who reads a log or a message then sees those values in clear. I want a single way to mask every secret value currently in use wherever text is shown. I also need a configurable group that may read the secret-bearing files the program writes, such as PDV.INI and ImpFisc. When that group is left empty, only the owner can read those files.

The installation table kChaves already marks some keys as secreta, and each entry points to a member of TInstalacao. Nothing uses that flag to keep the values out of text that gets shown. I am adding OcultarSegredos to the same file. It walks kChaves, takes the current value of every secret key from Instalacao(), and replaces each occurrence with kSegredoOculto using TrocarTodos from texto.h. Values shorter than four characters are skipped, because they would match inside ordinary words and spoil every message. I sort the values longest first. Otherwise, when one secret contains another, masking the shorter one first would break up the longer one and leave part of it visible. The function reads the live configuration rather than a copy, so a DefinirInstalacao call takes effect straight away. Callers still need a look to make sure log and exception paths actually route through it.

Separately, I am adding the key GrupoPDV in [Arquivos] with an empty default. It fills TInstalacao::grupoPDV, and the INI writer will use it so that a new file gets mode 0640 and that group. A test should pin down several things: overlapping secrets are fully masked, values under four characters are left alone, and an empty secret never causes a replacement.